The sequencer screen's left column has an empty area above the keyboard, which fills whatever height the keyboard leaves. That area should hold the circle view and, beside it, the circle selection column. They should sit side by side in one row, both full height, with the circle view taking four parts of the width and the selection one part, and no gap between them. The screen should also keep these two components in its update order after the top bar and sidebar and before the keyboard. Today the sequencer has no place to see or pick circles.

Right now `buildLeftColumn` creates a `top` object that grows to fill the column with flex grow 1, but leaves it empty. It then adds the keyboard under `left` through `addComponent`. That template news the component, calls `init(parent)`, pushes it onto `components` and returns the typed pointer. The only caller uses that pointer just to reach `getObject()` for sizing, and the new components would need the same thing. What the screen really wants back is the root object to size in its layout, so I'll have `addComponent` return an `lv_obj_t*` and update the declaration and its comment to match.

To get the root without depending on each component exposing it, I take the parent's newest child after `init`. This assumes that a component's `init` creates its root as the last child of the parent it is given. It would break if an `init` ever added a sibling after its root, or added nothing. I'll state that assumption in a comment. Returning the typed pointer would stay correct in those cases, but every call site only needs the object.

In `top` I add the circle view first and the selection second, so they sit left to right. The `top` area probably lays its children out in a row, which still needs a look. Both components take 100% of the row's height. The circle view starts at width 0 and the selection at content width, both with a min width of 0. That way the flex grow factors of 4 and 1 decide the split, and neither component's content forces it. The keyboard call then uses the returned object directly. The order of `components` becomes top bar, sidebar, circle view, circle selection, keyboard.

The test for update order should expect five components of those types in that order. A layout test should start from the circle view's parent and check several things. The row should have exactly two children, and the selection should begin one pixel after the circle view ends. The widths should be near 4:1, with a small tolerance for rounding. Their sum should match the row width less the theme's frame of 2 px on each side. Both children should share the same top and bottom edges.